When a save of the four rule files is cut off, for example by a crash, a kill or a power loss, the next start can find some files new and some old. The cleanup then throws away the new files that were not yet moved in, so the set stays mixed. That same cleanup also deletes a user's own copies whose names happen to look like ours, such as "Standard.dat.Sicher". After a cut-off save, the next start should leave all four files old or all four new, and say which. Only files the program itself wrote should ever be removed.

Today saveRuleTables writes a complete new file beside each of the four targets, named after the target plus a dot and six random letters. It then replaces the targets one at a time with the injected replace function. If a replacement fails while the program is still running, putBack restores what was already changed and removeOurFiles clears up. The leftover cleanup in removeLeftoverSaveFiles matches any rule file name followed by a dot and six letters, case-insensitively, and deletes it.

That breaks in two ways. First, putBack only helps a process that is still alive. If the process dies between the first and the last rename, some targets hold new contents and some hold old ones. The next cleanup then deletes the remaining new files as junk, which locks in the mixed state. Second, the pattern is too loose. A user who keeps "Standard.dat.Sicher" or "RockNRoll.dat.NaCmHu" as a backup loses it, because those names fit dot plus six letters.

For the names, I append a fixed marker that nobody would choose, ".vantor-tmp", to every random suffix. I extend SaveSuffixPattern to require that marker, so only our own temporaries can ever match. For the mixed state, four renames cannot be made atomic, but there is a point after which the outcome is already decided: once every new file is written whole, rolling forward is always possible. So, right before the first rename, I write a journal into the folder. Each line holds the new file's name and its target's name, separated by a tab. The journal goes through writeBeside and renameOver, so it too appears only when whole, and its own temporary carries the marker. If writing it fails, I drop our files and report cannotSave, and nothing has changed yet. It is removed when the replacement loop finishes, and also on the failure path after putBack, because putBack has already settled things in the running process.

At start, finishCutSave reads the journal if one exists and repeats each recorded replacement whose new file still exists. Entries for targets already renamed are simply skipped. I treat every line with suspicion. The new name must match our suffix pattern, the target must contain no slash or backslash, and the new name must begin with the target plus a dot. Malformed lines are ignored, so a tampered or odd journal cannot move anything outside the folder or onto an unrelated name. If every replacement succeeds, the journal goes away. If some fail, it stays, but the final leftover sweep removes the new files it names, and the message names the files that keep their old contents. If there is no journal and leftovers were found, the save had not reached its decision point. I discard it and say the files keep their old contents. A first save into an empty folder has to roll forward the same way; whether replace handles a missing target there still needs a look. The journal's own name goes into the leftover pattern so a half-written journal temporary is swept up too. I still need to check where startup calls the cleanup today and switch it to finishCutSave.

The messages come in German and English, like the rest of this file. The discard case returns early; every other path ends with a final leftover sweep, so stray temporaries are always cleared.

Tests must change with this. The count of files present at the first replacement grows by one, to include the journal. The leftover test needs marker-bearing names on the "ours" side, and user look-alikes without the marker on the kept side. A new data-driven test should fork a child and kill it at chosen rename counts: before the journal, before the first rename, and after two renames, once more as a first save. It then checks that the next start leaves all files "alt" or all "neu" as expected and reports it.